Several decoder tests each install their own copy of the same frame trace: it logs every drawn picture and holds the decoding thread in the draw of frame 0 until a gate opens, so that fed frames queue up. The duplication makes the tests noisy and liable to drift apart. One shared way to do this is wanted, with room for an optional extra per-frame step.

Right now ControlCodesAndSpeeds, the backlog test, PlaybackSpeedSetsThePace, the late-playback test and ResumeAfterAFastSpeedGoesOnAtOnce all call SetFrameTrace with the same lambda. It adds a Drawn record built from nFrameNo, nFrameType, nTimeStamp, nFrameTime and the tick to drawn_, and it waits on a platform_test::Gate when nFrameNo is 0. The late-playback test also sleeps 1500 ms on frame 3. I am putting one protected fixture helper next to MakeDecoder. It takes the gate by reference and an optional std::function that runs after the record and the wait, so the frame-3 sleep fits in without a second kind of trace. That needs <functional>.

The lambda captures a pointer to drawn_ and a reference to the gate, and it copies `after`. Because the gate is held by reference, it has to outlive the decoder's use of the trace. The callers keep their gates as locals, as they do today, so this should be fine. The helper uses decoder_, so it must be called after MakeDecoder. Behaviour stays the same, so the existing tests are enough to pin it down: drawn order, the hold on frame 0, and the skip after the late frame 3.